The main window is centred on the screen when it opens, but it stays put when the desktop work area changes later, for example when the taskbar moves or is resized, or when a monitor layout changes. It can end up badly placed or partly hidden. It should centre itself again when the work area changes. Unrelated system setting changes, such as a new wallpaper, should not move it.

The window is already centred at creation. The test checks this: the outer rect's left and top equal half the difference between the screen metrics SM_CXSCREEN and SM_CYSCREEN and the window size. Apart from that first placement, the window probably does nothing with WM_SETTINGCHANGE, so a work-area change leaves it at its old spot. I want the handler to look at wParam and re-centre only for SPI_SETWORKAREA. Every other setting should be ignored, because Windows broadcasts WM_SETTINGCHANGE for many unrelated things, and moving the window on each one would be jarring. I'll reuse the same centring logic as at creation so the two cannot drift apart. I still need to check how the creation path computes the position.

For the test I'll extend the existing layout test with two cases in a table. In each case I move the window to 10,20 and send WM_SETTINGCHANGE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the existing TextTimeout. With SPI_SETDESKWALLPAPER the window must stay at 10,20. With SPI_SETWORKAREA it must return to the original centred position. SCOPED_TRACE labels which case failed.